The console's main window only offers the switch's own menu, so there is nowhere to reach the console's snapshot functions. Add a console-specific menu row beneath the switch's menu bar, targeting the agent the console is attached to. The window must still size itself so the client area below all menu rows keeps its designed dimensions, both at startup and when panels are embedded.

TMainForm builds the switch's menu in BuildMenu from the feature catalog, then sizes itself with FitDesignSize using InitialClientSize plus menuBar()->sizeHint().height(). EmbedPanel does the same sum when it grows the client area for each embedded panel. Both places assume the menu bar is the only thing above the client area. Once I add a second row for the console's own snapshot menu, that assumption breaks, and the client area would shrink by that row's height. In the first-show test this would show up as a central widget that no longer matches the 676 × 97 expectation.

I'll build a SnapshotMenu at the end of BuildMenu. It gets the agent address text, the prompts, and a DialogFileChooser member. The window keeps a pointer to it. Instead of patching the two call sites separately, I'll add a MenuHeight() helper that sums the menu bar's and the snapshot bar's size hints, and use it in both places so they can't drift apart. Because MenuHeight dereferences m_snapshotMenu, it must only be called after BuildMenu has run. The constructor already calls BuildMenu before FitDesignSize. Including QToolBar is needed because the bar is a QToolBar. The test should find the "SnapshotBar" toolbar and check that it is visible with a nonzero height. It should also assert that the form height equals the menu bar height plus the toolbar height plus 117, with the client size unchanged.